The skill damage pass works out each minion's master a second time for every non-player event, although the minion hit list already holds that answer. This repeats work on large logs and lets the two disagree. Skill damage should credit minion hits from the same attribution the rest of the analysis uses.

Today `scan` handles events with no player source by testing `e.iff != 0` and then calling `minion_master_of` with the actors, team and history. `collect_minion_hits` runs that same rule over the whole event table, so the work is done twice. I plan to record each hit's position in the event table inside `MinionHit`, filled from `i` in `collect_minion_hits`. Then `scan` can walk `in.minion_hits` with a cursor kept on the pass and credit the stored `master` when the hit's event index equals `i`. A lookup map would also work, but both sequences are in event order, so a single advancing index is enough.

The cursor only stays correct if `scan` sees ranges in ascending order and never sees an event twice. I still need to check how ranges are handed in and whether the cursor needs a reset per run. The list drops zero-amount events and results 10 and 12, which the old path could still pass to `credit`. That is probably harmless if `credit` ignores them, but I need to confirm it. A test should show that minion damage totals do not change, including across block boundaries.